In the template gallery, the description under the list shows only the template's display name and what it is for. A user's own template may carry the name of the template it was copied from, so two entries can look identical. The description should also name the template's file.

Right now CTemplateGalleryDlg::ShowDescription sets the label to the item's text, a newline, and the description stored under Qt::UserRole. When a user copies a template and keeps its inner name, the gallery shows two entries that look the same and cannot be told apart. Each item already keeps its full path as its tooltip, so I can take the file name from that with QFileInfo::fileName and put it in parentheses after the display name. This avoids threading a second piece of data through the list. Showing the full path would be longer and harder to read, and the file name is enough to tell copies apart.

The test in TemplateGallery has to expect the new first line in both cases. For the good template that is "Chronological (chronological.tlx)". For the unreadable one it is "broken (broken.tlx)", followed by the "cannot be opened" text. That pins the format, including the space and the parentheses.